When a new high score is inserted into the ranking, the table is shifted entry by entry in place. If that is cut short partway, for example by a name copy failing, the form keeps a half-shifted ranking with duplicated or lost rows. The ranking should always be either the old table or the new one.

Today `InsertScore` finds the place `p` and returns early if `p >= kPlaces`. Otherwise it walks `k` down from `kPlaces - 1` to `p + 1`, copying `rankScore`, `rankStage` and `rankName` from `k - 1` straight into the form. Then it writes the new score, the stage and an empty name at `p`. The name assignments are string copies and can allocate. If one fails midway, some rows are already shifted and others are not, and that broken table is what the rest of the game, and probably the saved profile, sees next.

I'll copy all three tables first, do the shift and the insert on the copies, and then install them. Inside the copies the names can be moved instead of copied. The only step that can still fail is the initial copy, and it runs before the form is touched. At the end, scores and stages are plain assignments and names use `swap`, so no strings are copied back. `entryPlace` is still set only after the new tables are in place.

The copies cost a few entries per insert, which is cheap next to a torn table. The early return keeps the unchanged path free of copies. When `p` is the last place, the loop does nothing and only that row changes.

A test should check that rows above `p` stay the same, rows from `p` down move one place with the last one dropped, row `p` holds the new score and stage with an empty name, and a score that places nowhere changes nothing.